Tests across the suite reach into game systems through inspection-only accessors such as SyncQueueSize, BeatQueueSize, BeatEventCount, GetWindLevel and SetStoryCounter. These exist on the production classes purely for tests, which clutters their public API. Tests should keep checking the same state without the shipping classes exposing those members.

Right now the sample world test's Hatchery visit is done when the hatchery reports IsDone and QV::AudioLogic_::GetInstance().SyncQueueSize() equals 1. That accessor is probably there only so tests can watch the queue. The same pattern appears in the other tests: the sound logic tests, the phantom tests, the wind tests, and the story-step helper that calls SetStoryCounter. I want that test-only surface out of the systems' public interface. The tests still need to see the same values, so each system gets a test-side probe in the qvtest namespace, following the style of the existing SowlarSystemProbe. AudioLogicProbe takes the AudioLogic_ instance and returns its queue sizes and wind level.

In this file I include AudioLogicProbe.h and switch the Hatchery condition to qvtest::AudioLogicProbe::SyncQueueSize with the same expected value of 1u. The other call sites move over the same way. The probes themselves need access to the private state, probably through friendship, and I still need to confirm how each class grants it. Behaviour is unchanged, so the existing assertions are enough to pin it down.